When several transfers in the same project start with a configured wait between starts, they all fire at once instead of being staggered, which bursts requests at the server. Starts within one project should be spaced out by the wait interval, while separate projects stay independent.

Today each transfer's wait is probably applied relative to its own request time. So a batch of downloads queued together for one TSProject all count down the same delay and hit the server simultaneously. The wait is meant to space starts out, not merely to delay them. I want a per-project schedule. A monotonic QElapsedTimer, m_startClock, is started in the constructor. A map m_projectStarts holds the next allowed start time for each project. The new spacedStartDelay takes the later of now and that slot, moves the slot forward by waitMs, and returns the remaining delay. A global counter would wrongly couple unrelated projects, which is why I key the map by project.

For a null project or a non-positive wait, it returns max(0, waitMs) and leaves no reservation behind. Callers that currently use the raw wait still need updating to go through this function. It is probably also worth pruning map entries when a project is removed. A test should check that three starts in a row for one project with a 1000 ms wait get delays of about 0, 1000 and 2000. It should also check that a different project starts at 0.